The AMDF pitch tracker still reports its results with its own pitch-specific result type, the TRACK_* values. The spectrum code in the same signal-math facade already answers with the shared analysis outcome, so callers of one object handle two result vocabularies for the same meanings: done, no memory, source failed. The tracker, and the facade methods that forward to it, should report the shared analysis outcome instead. That includes the test hook that forces a result. Done, no memory and source failed must keep their present meanings, so callers and tests can handle every analysis step the same way.

Today CAmdfTracker's three TrackPitch overloads and ForceTrackResultForTests use sonavel::pitch::ETrackResult, which comes from TrackResult.h, and the header comments speak of TRACK_DONE, TRACK_NO_MEMORY and TRACK_SOURCE_FAILED. CSignalMath's FrameSpectrum already returns sonavel::analysis::EOutcome. Its TrackPitch wrappers, and the intensity tracker's TrackIntensity, still return the pitch enum. So the same failure meanings live in two enums. The fix is to move this header onto AnalysisOutcome.h and make every TrackPitch signature, and the force hook, take or return sonavel::analysis::EOutcome. The comments get reworded to Done, NoMemory and SourceFailed.

I could keep ETrackResult and add conversions at the facade. That would leave the double vocabulary inside the tracker and in every test that forces results, so I prefer to change the type at the source. The meanings stay as they are. Done is still the default that tracks. NoMemory still covers both a buffer that cannot be had and arguments that don't fit the store or hOut, in which case hOut is not written. SourceFailed still leaves pOut all zeros.

The same type change has to go through several other places. In the implementation, the forced-result atomic, TrackFrames and each return statement need it. The CSignalMath header and its .cpp wrappers need it too, and the intensity API, which used a using-declaration of the pitch enum, moves to analysis::EOutcome. Callers such as the Python module probably compare against the old TRACK_* constants and still need a look. Tests should pin down the unchanged behaviour under the new type. A normal track returns Done. Forcing NoMemory or SourceFailed comes back through both the tracker and the facade. A failing source returns SourceFailed with zeroed output. Bad arguments return NoMemory and leave the output untouched.